The text measurement cache still speaks Qt: it takes a font, a paint device, Qt alignment flags and QStrings. The rest of the display painting is moving onto a platform-neutral text canvas with plain rectangles, alignments and std::string, so the cache has to measure through that canvas too. Measures must still equal exactly what Qt itself reports, whatever the cache already holds and however full it gets. They must also stay apart between devices of different pixel density or resolution, and between the drawing font and the measuring font, so a redraw never reuses a wrong size.

Today the Qt-side test drives the cache with Qt types throughout. It calls Width with the painter's font and device and a QString, and WrappedHeight with the painter, a QRect, Qt flags built from CON_DrawCentre, CON_DrawLeft or Qt::AlignHCenter with Qt::AlignTop, and the text. It also holds a generations test on TMeasureTable. That test feeds a changing first line for ten times CON_TextMeasureCacheSize messages and checks that a steady text is measured once and a text unseen for two generations is measured again. The fonts come from DisplayFont in the old DisplayPainter header.

The painting code is being rewritten around a text canvas. PaintDisplay, DrawTextAligned and the colours in TDisplayLook already go through the Qt canvas in the neighbouring tests. So the cache's entry points become Width(canvas, text) and WrappedHeight(canvas, rect, align, text), with TRect and TTextAlign in place of QRect and flags. I could keep a Qt overload beside the new one, but then there would be two key paths to keep exact. Every caller is moving anyway, so I move the test to the canvas form only.

The comparisons still have to be against raw Qt, or the test proves nothing. For each probe I set the font through the canvas and compare Width with painter.fontMetrics().horizontalAdvance. I compare WrappedHeight with painter.boundingRect on ToQRect of the row. For that I need the flags the canvas stands for, so I add a small local Flags helper: left, horizontal centre or right, then AlignTop and TextWordWrap. This means alignment always comes with word wrap. The old probe "without word wrap" no longer has a canvas equivalent, so I drop it. In its place I add one probe aligned left and one in the measuring font. The measuring-font probe goes through SetMeasuringFont rather than SetFont. It checks that the cache does not return the drawing font's value for the same text and rectangle. The two passes stay, so the second pass reads entirely from the cache.

The generations test needs no Qt at all. It belongs with the unit tests that run the cache on a fake canvas, and I take it out of this file. I point to those tests from the header comment, along with PaintDisplayExactnessTest for pixel exactness. The full-cache test stays. It still runs CON_TextMeasureCacheSize plus ten distinct texts through Width, then two texts through WrappedHeight twice each. Now it builds std::strings and uses the canvas at Arial −40.

The new risk is the key. The old cache saw the device directly. Now it relies on whatever context the canvas reports, so that context must name the device. I add a test with three images: a plain one, one at device pixel ratio 2, and one with doubled vertical dots per metre. Each gets the measuring font at −FHeight. DeviceContext and MeasureContext must differ from the plain image's for both the dense and the fine image. A second canvas on the same plain image with the same font must give an equal MeasureContext, or the cache would never hit across paints. The case where only the font differs is covered by the probes.

The neighbouring test files move from DisplayPainter.h and ShownFrame.h to uDisplayPaint.h and uShownFrame.h with the Qt canvas headers. Here I include uDisplayMetrics.h for FHeight and the cache size, uTextMeasureCache.h, QtGeometry.h for ToQRect, and QtTextCanvas.h. I also include QFontMetrics, and no longer need memory or vector.